Every window benchmark starts with the same pasted setup. It forces the offscreen platform when none is chosen, prepares fonts, builds the application in Japanese, loads the window icons, silences dialogs and wires up Services. The copies have already drifted: one skips the icons. I want this start-up to live in one place so every benchmark measures windows under the same conditions.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then calls appsetup::prepareFonts. It constructs QApplication, applies appsetup::applyJapanese and initialises the selvane resource for the icons. Finally it makes a SilentDialogs and points services.dialogs at it. The cycles benchmark repeats this word for word. The PDF benchmark builds its own Services with only dialogs set and never loads the resource. I will move the sequence into a small WindowBench object, constructed with argc and argv, that owns the application and the dialogs and exposes a prepared services member.

An object is better than a free setup function because QApplication and SilentDialogs must live for the whole run. Its members need to be declared in order: the application comes before anything that touches widgets, and services is set after the dialogs exist. The other mains then take services by reference, and the PDF bench copies it and sets its settings store afterwards. Probably every other window bench should switch too. To check, each bench should still run headless with no QT_QPA_PLATFORM set and never block on a dialog.